A connection's state is spread over a cluster of booleans on the host line (isConnected, isConnecting, isWaitingToShow, hasDisconnectRequest, hasAborted and others). The handshake worker, the engine and the reader-message handler all set and read these flags directly. That makes the lifecycle hard to follow and easy to get inconsistent. Connection state should live in one place owned by the engine. The reader-message path should ask that place whether a line is still connected and should end a broken connection through it, not by poking the viewer directly.

Today checkVNCMessages guards by comparing itm->vnc with the object it was handed. When the reader reports the end, it checks itm->isConnected && !itm->hasDisconnectRequest before reporting an error, then calls vnc->endViewer() itself. tnHandleReaderMessages walks a copy of tnItemsWithObjects() and dispatches on itm->vnc. Elsewhere the engine is moving to per-connection records with tnConnections(), tnVncOf, tnIsConnected and an ending entry point. So this file has to stop touching the host's flags and pointer, or its bookkeeping will drift from theirs.

I look the object up through tnVncOf(itm) so a stale vnc is still ignored. I ask tnIsConnected(itm) whether an error report is due. I end through tnEndConnection with TNConnectionEvent::Broken, so the engine records why the line went down instead of the viewer tearing itself down behind its back. Handling a message can end a connection, so I still copy the hosts out of tnConnections() before looping. Then I re-check tnVncOf for each one, since an earlier iteration may have removed it. A test should pin down two things: a reader end after a user disconnect does not report an error, and a real break reports once and leaves the line ended.